Each connection reads its socket one message at a time: first the header, then exactly the payload length it announces. A client that streams many small messages therefore costs several small socket reads per message, and the connection thread cannot tell a quiet socket from one that is closed or broken. I want each connection to read whatever the socket has in large chunks and then split out complete messages from what it holds. Memory per connection must stay at one maximum-size message. A foreign protocol version must still be reported, and shutdown must still be noticed.

Today readSocketMessage fills a pooled SmartBuffer by calling receiveExactly for the header and then again for the announced payload. Probably the header read is also exact, so every message costs at least one recv, often two, even when the kernel already holds dozens of pipelined messages. With admission now bounding how many messages a connection may have in flight, the connection thread also needs to hand over messages it has already read without another syscall. It should only go back to the socket when it has no whole message left.

I am adding a FrameReader that owns one buffer of kMaxMessageSize, allocated on first use, with _start and _end offsets. receive() does a single recv into the free tail. It reports data, an orderly close (0), a timeout (EINTR, EAGAIN, EWOULDBLOCK, so a socket receive timeout lets the caller check for stop), or failure. take() is pure parsing. With fewer than kMessageHeaderSize bytes, or fewer than the header plus the announced length, it returns incomplete. If byte 0 is not kProtocolVersion, it returns invalid. It copies the header aside so that parseMessageHeader, which converts in place, can print the foreign version without touching the buffer. Otherwise it copies the whole frame into an acquired SmartBuffer, parses that copy, and advances _start. I read the length through getBigEndian16 on the raw bytes because nothing in the reader's buffer is converted. If ensureSpare fails I release the pooled buffer before throwing bad_alloc, so the pool does not leak.

Space is the subtle part. I chose not to use a ring buffer, because then a frame could wrap and need a copy anyway. Instead, _makeRoom moves the unread bytes to the front when _start is nonzero and the tail is too small for the rest of the current frame, or smaller than kMinReceiveRoom. That way recv is asked for fewer than kMinReceiveRoom bytes only when the unread data, placed at the front, leaves less room than that. Before compaction I only know the frame size once a full header is present. Otherwise I assume a bare header. When everything is consumed both offsets reset to 0, which avoids most moves. I still need to check that kMaxMessageSize is at least the header plus the largest 16-bit length. Otherwise a maximal frame could never fit and the reader would stall.

The class declaration with its Receive and Take enums needs to go in the header, and the connection loop has to switch to receive-then-drain-with-take. Tests should cover several frames arriving in one chunk, a header split across two receives, a payload split across receives, a frame that forces compaction near the buffer end, a wrong version giving invalid, and close versus timeout.